In the file-list test that checks removing, clearing and leaving give the names back, some checkpoints assert several related facts one after another. When such a checkpoint goes wrong, each fact is reported on its own line with no context. The wanted outcome is that each checkpoint fails as one comparison showing the whole state, matching how the other tests in the suite are moving.

At the point where every file has been deleted, the test checks three things separately: form.FileCount against 0, ListButtons() being false, and dir.Names() against the three names. After clearing, it again checks dir.Names(), Table() being empty and ListButtons() being false as three expectations. These values describe one moment. Split apart, each failure shows only its own mismatch, so it is hard to see the whole state. Other tests are being changed the same way, with std::tuple on both sides of EXPECT_EQ. I follow that pattern rather than adding a helper or a custom matcher, so failure output looks the same across the suite.

The literal types have to match the actual types exactly. FileCount compared with 0 should work if it is an int, but I need to check its type, because a mismatch breaks tuple equality or gives a warning. ListButtons() returns bool, so the expected value is plain false. The Names braces sit inside std::tuple's parentheses, so the macro does not split on their commas and they need none of the extra parentheses that EXPECT_EQ needed before. The interaction ASSERT and the find check stay as they are, since they guard indexing. The test should still pin down the same values: no files listed, buttons disabled and all names restored.